After a run finishes, the main window's chart area stays empty. It holds a placeholder workspace that draws nothing, so a finished download or a start from the local file shows none of the ranking, currency or FX pages. The window should come up with the real result pages in place by default. It should also let callers, tests included, reach the workspace it holds, so they can check that the pages received the run's data. The chart painter also needs to know how wide the first HA tabsheet is, so the pages can lay themselves out next to the tabs.

Today the TMainForm constructor starts Workspace_ as a TBlankWorkspace. The header comment says the window keeps a blank one until pages are plugged in through SetWorkspace. The MainPaintBox painter calls Workspace_->PaintChart(View, canvas, w, h) whenever View.WorkspaceShown is set. With the blank workspace that call draws nothing, so the whole path from step machine to chart ends in an empty box. The pages themselves now exist: the MYGP graphic, the FX hedging positions, and the others collected under a pages workspace. Nothing in the form creates them yet.

The direct fix is to make TPagesWorkspace the default in the constructor's member initialiser and include its header. SetWorkspace stays as it is, so a test or an embedding can still swap in another workspace. I prefer this to wiring the pages in from outside after construction. The window should show results without the caller having to remember an extra step, and the header comment should now say the result pages are the default unless replaced.

The painter needs one more input. The pages probably place some panels relative to the tab strip, so I am passing Geometry.HATabsheets[0].Width as a fifth argument to PaintChart. That changes the TWorkspace interface, so the base class, TBlankWorkspace (if it stays) and TPagesWorkspace all need the new parameter. I still need to check that HATabsheets always has a first element by the time painting happens. The painter only runs when WorkspaceShown is set, which should come after ApplyGeometry has filled the geometry, but that ordering deserves a look.

Tests need a way to reach the workspace. I am adding a const accessor Workspace() that returns a reference to *Workspace_. Callers can dynamic_cast it to TPagesWorkspace and read Pages(). Because it dereferences the unique_ptr, SetWorkspace must never be given a null pointer, or this accessor and the painter will both fault. That rule is worth keeping in mind even if it is not enforced here.

While in this file I am also letting the formatter reflow a few spots: the queued connect calls on the reporter, the lists and images arrays, the setGeometry chains, the invokeMethod call, a long condition, a ranged for loop and the two date-choice calls. None of that changes behaviour. Since it is mixed in with the real change, reviewers should read those hunks as whitespace only.

The road test should pin down that after the workspace is reached, a download-then-start leaves the form holding a TPagesWorkspace whose pages have data. The EQSL and FICY graphics should report DataAvailable. The FX hedging position list should have the expected number of currencies, and View.FXTrack.ItemCount should match it. View.HistoryTrack.ItemCount should equal the FICY ranking row count. That proves the pages are the default and actually receive the run, rather than only being constructed. The existing expectations on error text and dates should keep passing unchanged, since the reflow touches nothing semantic.